Place and date typed into the export dialog are lost as soon as it closes. Every export of a polygon set starts with both fields empty, and the set's file is not offered either. Place and date should belong to the set: kept in the sheet, saved with it, recovered after a crash, and shown again on the next export.

Today ExportSolvedSet builds a fresh, empty plan_export::PlaceAndDate on every call. It passes that and an empty QString to command.Execute, and whatever the user types goes nowhere. PolygonSheet is meant to be edited only through pure functions that return a new sheet, the way WithOfficialArea does. So I declare WithPlaceAndDate in this header next to it, taking a typed PlaceAndDate and copying place and measuredOn into the sheet. This header then needs place_and_date.h, which the export source no longer includes itself. ExportClicked seeds the struct from sheet_, passes it by reference along with file_, and hands the result to Edit afterwards. That also keeps the values when the export fails after the dialog.

The rest follows from that. The window records file_ in OpenFile and SaveFile. SetOf and SheetOf carry place and date, and SetOf adds a note when a typed date is not a date. The recovery text stores both, but a copy written before they existed still has to read back with both empty, while a non-string value still rejects the copy. Tests should pin the round trip, the old copy without either field, and the two damaged cases.